Today a test result says nothing about which physical disk was tested. The user sees only a directory, and cannot tell from it whether the test ran on the USB stick, SD card or internal drive. On POSIX systems the tool should learn what it can about the disk behind a directory or device node, and list the disks a user could test. That means the bus, vendor, model, serial and size, plus the USB and SD card details where there are any. Tests need to be able to drive this from a fake system tree.

The platform interface now declares plat_directory_identity, plat_device_identity and plat_list_disks. TestConfig carries a PlatDeviceIdentity, and the chart title can name the device. This internal POSIX header currently only offers error text and path/UTF-8 conversion. The real work of reading sysfs needs a home that tests can reach. So I declare readers that take sys_root and the mountinfo path as arguments, rather than hardcoding "/sys" and "/proc/self/mountinfo". The product passes the real paths, and tests build a temporary tree. posix_identity_of_number works from a major:minor pair. posix_identity_of_path handles both cases: a block device node names its own number, while any other path names the device it lies on. posix_list_disks fills entries up to cap.

I also expose the shared helpers so the various source files and tests can use them. These are attribute reading with trimming and control characters replaced by '?', u64 parsing, existence checks, prefix matching, filling the identity from a disk directory, and decoding the SD CID/CSD registers. The structs are only forward-declared, which keeps this header light. sysfs attributes are short, so POSIX_ATTR_BYTES caps a read at 512, and a longer one is not an attribute we read. Tests should pin down several things: partitions resolving to their parent disk, invalid UTF-8 and control bytes in attributes, missing attributes leaving the _known flags at 0, and the cap on listed disks.